The end-to-end tests check the audit against the examinee's tool only on a small set of hand-written submissions. That leaves room for the two to disagree on other inputs without any test noticing. We want a test that generates many varied submissions and confirms the audit's violation messages match, in order, what the examinee's own tool prints for each file. Staff must be able to trust that the audit says what examinees saw.

The existing end-to-end test, EachKindOfSubmissionAsTheExamineesToolSeesIt, runs the audit binary over a fixed list of cases. For each case it compares against checkWithTool, and where the comparison applies it checks that `different` agrees with the JSON "differences". The fixed cases only cover what someone thought to write. A random submission generator is being added under model/random_submission.h, and it is used by the unit tests too. I can reuse it here, so the end-to-end layer also exercises the real executables over varied input.

I write 20 submissions, named 10.c through 29.c, into a "room" directory next to a template. The submissions are built from the GBK template with seeds 7000+i, so any failure reproduces. I run `submissions template.c room --json -` once and expect exactly 20 JSON lines. Then, for each file, I run the examinee's tool in a separate scratch directory that holds the same template, so the audit's working directory is not disturbed. I convert each violation's "message" back to GBK and compare the list with the tool's violations. I assume the JSON objects come out in file-name order. With two-digit names, lexical order and numeric order agree, which is why I start at 10. The assertion message carries the file name and the audit's stderr to help diagnose failures.